The cache layouts describe a host I/O queue element (HI_QUEUE_ELEMENT) only by its size and the all-HIQE link. The front-end views and tests need many more of its fields, such as the IOPB pointer, the SFE chaining and the AEP state. Each profile should describe the whole element, so those views can read HIQEs by field rather than by guessed offsets.

Today CacheLayouts carries a bare hiqeSize and a single Field, hiqeAllLink. That is enough for hiqe_in_all_pool, which walks sfeAllHiqes by the all-link, and for hiqeImage. The front-end work needs more. It chains HIQEs through sfeNextHiqe and aepNext, and it reads the initiator, LU number, SFE LDA and count fields, AEP state and flags, and the status IOPB pointer. Adding loose fields next to hiqeSize would scatter one record across CacheLayouts. So I am grouping them into a HiqeLayout struct with its own size, matching how CaqeLayout and CaQueueHeaderLayout already work, and replacing the two members with one hiqe member.

Every use of hiqeSize and hiqeAllLink has to move to hiqe.size and hiqe.allLink: the all-pool walk, the hiqeImage builder and the AllHiqesTest helper. Each profile that fills CacheLayouts also needs a look, because it must now supply every new field. A test should chain HIQEs through each link field in turn and check that the walk order comes back as given.